In multi-selection lists such as the transparency texture list, where each click toggles one row, holding Shift and pressing the arrow keys only moves the focus and selects nothing. Users expect Shift with Up/Down, PageUp/PageDown or Home/End to add each row they move onto, so the selection grows as they go. Plain arrows should still only move the focus.

ListBox derives from QListWidget and currently overrides only event and viewportEvent, both of which route through Handle. For a list in MultiSelection mode, the stock selectionCommand returns no selection change for keyboard navigation, so Shift+arrows just move the current index. Overriding selectionCommand is the narrowest fix. It is the hook Qt consults when the cursor moves, so it covers Up, Down, PageUp, PageDown, Home and End together without re-implementing key handling in event(). I only intercept a KeyPress in MultiSelection with Shift held on one of those keys, and return Select rather than Toggle so that moving back over an already chosen row never deselects it. Everything else, including a null event and other selection modes, falls back to QListWidget::selectionCommand. The header needs the override declaration with the default nullptr event.

A test should click the first row, press Shift+Down twice, and expect three selected rows with the begin button enabled. It should then press plain Down and check that the count stays at three.